When two PCs share a customer book on the server, one PC can silently overwrite what the other just stored. Upgrading an older book needs to give every table a version counter, so that writes based on stale reads can be detected and refused. The schema-upgrade test has to expect this.

The schema-upgrade test checks that an older book gains the greeting table and the new customer columns. AllColumns() takes the expected column list straight from CustomerColumnNames(). The upgrade is about to add a RowVersion column, INTEGER NOT NULL DEFAULT 0, to every table in Schema::TableNames(). So the expected customer columns must include RowVersion at the end, after CustomerColumnNames(). I'll add it there rather than putting it into CustomerColumnNames() itself. Those names are probably also used to build the customer table, and the version column is added separately as a bookkeeping column.

In the test, an existing row should read RowVersion as "0", which confirms the default fills the old rows. I also want a loop over Schema::TableNames() asserting HasColumn for each table, naming the table on failure, because history and class-name writes will also check the version. The upgrade only adds the column where it is missing, so running it twice should be harmless. The other fresh-schema test needs its count raised to 52 as well.